The overlap-resolving loop is slower than it should be. Each time it pushes a neighbour away, it recomputes the grid block around the moved node, and it scans the candidate set word by word to find the next index. On dense layouts this cost adds up. The loop should do less of this repeated work and still separate exactly the same pairs.

Today, after every successful pushApart, resolve() calls blockAround() on the new centre and compares it with the old block. Most pushes move the centre only a little, so the block almost never changes, yet the recomputation still runs. I want to give the grid a query that returns the range of centres whose threshold neighbourhood stays inside a given block. While the centre is inside that range, the loop can skip blockAround() entirely. Each bound needs a small relative slack, so that rounding at a cell edge cannot let a neighbour slip past. Border cells extend to infinity, because cellOf clamps to the outermost cells.

The IndexSet also changes. takeNext scans linearly and needs the caller to track `after`. Instead, a summary bitmap of non-empty words makes taking the smallest index cheap. This holds only if every index added during taking is above the last one taken. gatherNew adds only indices above j, so the loop keeps that rule, but I should check any other callers of takeNext and isEmpty. Tests should cover adds within the current word, in later words, and beyond 64 words, plus reuse after the set empties. Keeping x and y as locals avoids reloads; they are written back before grid.move.